With shadow masks on, the image does not come out as bright as the unmasked one. A converged night scene with masks is darker than the same night without them. When the Auto mask resolution changes size without a window resize, sunlit areas briefly read as fully shadowed. Masks should only cut shadow noise, never change brightness. A night should settle to the unmasked brightness. A change of mask size should not darken the sun. The filter should also keep doing its job on small masks and wide steps.

Today `filter_steps` takes the mask size and stops early. It stops once a step reaches the mask's longer side or passes `kMaxUsefulStep`, on the idea that such a step no longer changes the result. That idea is wrong. Even when every tap but the centre falls outside the mask, a wider step still carries the nearest occluder distance to lit pixels around it. Cutting the steps off leaves lit pixels without that distance, and at night this probably accounts for the masked image being darker. I want every requested iteration to run. I will cap the count at `kelvo_core::kMaxMaskIters` only so that `1 << i` cannot overflow. With that, the function no longer needs the mask size, and the `MaskNode` caller no longer reads `FrameParams` for it.

The second cause is the buffers. `sys_prepare_masks` rebuilds them whenever `mask_dims` differs from `st.dims`, which can happen on an Auto threshold move with no resize at all. `MaskState::resize` fills them with zeros, and a zero word means "shadowed at distance 0". The G-buffer history is still valid across that change, so reprojection succeeds and reads those zeros as real history, which darkens the sun. Marking everything dirty when `fresh` is set does not cover this. The sun is traced every frame and drops its history only where reprojection fails.

I could clear the G-buffer history too, but that throws away good data for no gain. Instead I will let `resize` take a fill word. On this path I will pass a word meaning "lit, no occluder": half floats 1.0 and 65504, which is what a pixel without history looks like. That needs a fill-by-word buffer helper next to `zero_u32`, built on the same template. A real resize and creation keep the default zero fill. There the G-buffer history is also new, so reprojection fails and zeros are never read as history.

The `fresh` handling then changes meaning. It should restart only the five proxy slots, so I will OR in their bits rather than overwriting `plan.dirty` with all six. That keeps any dirty bits `compute_slots` already set, and it leaves bit 0, the sun, alone. The comments in the header and on `fresh` need to say this. The `filter_steps` comment must drop the "only while useful" claim.

For edge cases: `iters` at zero or negative gives no steps. A 1×1 mask still gets every step, which the old code special-cased for the first step only. A test should pin down that a converged masked night matches the unmasked brightness. The existing noise measurements should move later, to frames 40 to 47, because until around frame 20 a shadow still reads lighter while the masks leave their start behind. A unit test could also check that `filter_steps` returns 1, 2, 4, … up to the cap.